The command-line tool reports its problems from many places, each writing to standard error by hand with its own prefix and newline, and the headless user services can also echo what they record to a stream. The tool's messages should go through one consistent route and read alike, while the headless services should only record messages for the tool and the tests to read.

Today THeadlessServices takes an optional FILE* Echo in its constructor. AddOutput, ShowError and ShowInformation push onto Output, Errors and Informations. When Echo is set, they also fprintf the line, with "Error: " in front for errors. Meanwhile the CLI commands call fprintf on stderr themselves, each adding "zarn-cli:" and "\n" as it sees fit. So the tool has two printing paths with different wording. I want one path: the commands report through a shared helper, and the services only record.

To get there, I drop the constructor, the Echo member and the <cstdio> include, and leave the three overrides as plain push_backs. ShowStatus already only records. Anything that builds THeadlessServices with a stream stops compiling, probably the CLI session. It needs a look: it must print what it still wants shown from the recorded vectors, or through the helper. A test should pin down that a default-built THeadlessServices records output, errors and information in order and prints nothing.